Every log line is checked against the configured debug level. That check should stay cheap, but a level change must still take effect everywhere. A change made in this process should apply at once, including for logger objects that have already logged. A change written by another process should be picked up within a few milliseconds. That way an operator can raise or lower logging detail on a running service without restarting it, and filtered-out lines cost almost nothing. A test should pin both behaviours down.

Today the logger likely either reads the configuration store for each line or keeps some level state on each object. The copy constructor copying per-object members hints at the latter, but I still need to check. Reading per line makes filtered lines costly. Per-object state goes stale: an object that logged at one level keeps using it after the store changes.

I plan to keep the logging values (level and log folder) in a thread-local cache. The cache is reused only when all of these hold: the store's generation counter is unchanged, so this process has written nothing; $KQ_CONFIG names the same store; and it was checked less than 5 ms ago. Otherwise I take a snapshot and recompute the values, but only if the snapshot differs or $KQ_CONFIG changed. Writes in this process bump the generation and show up at once. Another process's write shows up after at most the recheck interval.

There are a few edge cases. A level that does not parse, or falls outside 0..INT_MAX, falls back to the default. A line logged from a destructor after the thread's cache is gone uses a scratch copy. Changing $KQ_CONFIG forces a recompute.

The test should log detail with one object, then lower the level through the test config so later detail is dropped and GetDebugLevel reports 1 straight away. Then a forked child writes level 8 through KQPlatformInfo. After a 20 ms sleep, comfortably above the recheck interval, the same object should report 8. Forking is needed because a real separate process does not bump our generation counter.